Today the settings store, the error and warning reporters, and the operation, lock/auto and about windows are process-wide globals. Tests must install and reset them by hand. Anything one test forgets leaks into the next. A main window cannot be built on a store or message sink of its own, and the dialogs exist apart from the window that places them.

Each main window should instead receive the settings store and message reporting it uses, and it should own its dialogs. The settings tests, including those that move the store while a window is open, should then run without touching global state.

Right now the settings test picks its store by calling SetSettingsFactory with a lambda that returns iniSettingsFile(path). It collects messages by installing a closure with Application::setErrorReporter. Both are undone in cleanup. The dialog-placement test goes further: it calls CreateForms, tears down through a little RAII struct around DestroyForms, and reaches the windows as the globals Form1, Form2 and Form3. All of this is shared state. A test that fails before cleanup leaves the next one writing to the wrong file or reporting into a dead closure. The other test files repeat the same dance with their own reporters, file dialogs, app services and manual ticks.

The fix I want is for MainWindow to take its collaborators as a constructor argument: a settings store, a message sink, and the other services the operation and file tests need. The dialogs become members reached through the window, as operationDialog(), lockAndAutoDialog() and aboutDialog(). I could keep the globals and only add a scoped guard that restores them. That still leaves one store and one reporter per process, though, and still has the dialogs find "the" main window globally. Passing the services in is what lets each test build its own window and then throw it away.

In this file, a window's store must still follow the test when useStore or useUnwritableStore switches paths mid-test. The unwritable-store test depends on that: it goes from an unwritable store to a good one and back while the form stays open. So I keep the current places as a member. services() builds a store from a lambda that captures this and returns places on every open. Changing places then redirects the live window, the same way replacing the factory did. The two-file case, a user file plus a machine file, now just assigns places directly. The messages object is a fresh shared recorder per test. shown() becomes an accessor over its error list, which keeps the assertions almost unchanged.

There is one edge I want pinned down explicitly. The store probably remembers what it last wrote, so it can skip writes that would change nothing. Hover saves fire constantly, and the failure test expects repeated identical failures to be shown only once. If that memory is kept without regard to which file it describes, then after the store moves, a write of identical values could be skipped and the new file would never get them. The memory has to stand for the file it was written to. A new test writes Device=2, moves the store to another file, writes the same values again, and checks that the new file holds Device=2.

The dialog-placement test becomes a plain start() followed by show(). It calls placeAndEnable on the window's own operation and lock/auto dialogs and expects the same offsets as before, 182,125 and 162,95 from the main window's position. Saving on hover then should still leave no messages, and the stored values should match the expected changes. That confirms the dialogs, now owned by the window, still place themselves beside it.

Elsewhere, the operation and file-window tests swap their error, warning and no-response lists for the shared recorder, and pass file dialogs, ticks, the simulated programmer and the clock through the services. The layout test reads the window's about dialog and clears the application-wide recorder in cleanup. Once nothing else calls them, SetSettingsFactory, SetFileDialogs, SetAppServices, the reporter setters and CreateForms/DestroyForms still need a look to see whether they can go.